Planning 802.11r fast-transition links currently pairs every FT-enabled VAP with every VAP of the same SSID on every other AP in the domain. The text this produces grows with the square of the domain size, so in large domains (around a thousand tri-band APs) one round reaches gigabytes. Once a domain has more than a few hundred active APs, an AP that has scan data should be linked only with the APs its clients can actually roam to. APs without scan data, and smaller domains, should keep the full mesh. It should also be possible to replan a single AP without redoing the whole domain.

Today plan_fbt_links(aps, server_wildcard) treats every other AP in the domain as a partner. It builds indexes once per pass, so computing the plan is not quadratic, but the set of links is, and so is the serialized output. For a large domain that is the real cost. Nothing in the current header lets the partner set be narrowed.

I am adding a threshold, FBT_FULL_MESH_MAX_APS = 300, as a default parameter on plan_fbt_links. Past that number of active APs, an AP for which has_scan_data is true gets as partners only the APs that hear it or that it hears. ApMap::hearing_partners supplies that set: it returns a sorted, deduplicated list of keys taken from the heard index and the AP's visible_members. The rest of the pass stays as it is, so links to any AP outside that set are erased as broken instead of being handled by a separate path. An AP with an empty scan view has no basis for narrowing, so it keeps the full mesh even in a large domain. Otherwise a new AP would lose every link. Making the limit a parameter lets tests exercise the cutoff with small maps.

I am also declaring plan_fbt_links_of for one AP by key. It changes only that AP's links and fbt_changed, reads the others, and returns false when the key is absent. Elsewhere the worker's transport probably needs the outbox draining and the wake hook for sending results in pieces, and the test sink needs the new enqueue overload.

Tests should check these things. At or below the limit the result is still the full mesh. Above it, links are restricted to partners in both directions. An AP without scan data keeps the full mesh. Stale links are erased. The single-AP variant leaves the other APs untouched and returns false for an unknown key.